The firmware update routine reaches straight into the session's live servo state and starts and stops the poll timer itself through its host. Whatever the session does afterwards therefore depends on side effects buried inside the update. That makes the update hard to exercise on its own, for example against the simulated adapter, and it leaves the session unable to see plainly what happened. The update should only read what it needs about the servo and report its result. The session should then apply every state change, poll decision and final status line in one place.

Today `ServoSession::updateFirmware` passes `servo_` by reference into `FirmwareUpdate::run`. `run` checks `PollBusy` and `ServoFamily` on it, and the host adapter's `startPoll`/`stopPoll` emit `pollTimerWanted`. `run` returns a bare bool. Its closing messages go through `host.addLine`, and a `PackageError` escapes as an exception, which the session catches so it can finish the operation as Failed before rethrowing. The update probably also changes the servo fields itself once new firmware is written, and that change is invisible at the call site. Test hosts have to stub the poll hooks, and the test helper has to build a `ServoState` it doesn't care about.

I want `run` to take no `ServoState`. The host gets a read-only `knownServo()` that returns family, name and `PollBusy`. `run` returns an outcome value holding whether the update succeeded, whether the servo was replaced, whether the poll should restart, a closing line and an optional refusal. The session stops the poll before the call. Afterwards, if the servo was replaced, it clears `PollBusy`, `ServoPresent` and `ServoWasPresent` and sets the family to `Family::None`, so the poll finds the servo afresh. It then restarts the poll only when asked and adds the closing line. Only after that does it finish Failed and rethrow a refusal. Keeping the decision inside `run` but moving its effects out keeps the bootloader flow intact.

Edge cases: a transfer that breaks off must leave the poll stopped. A refusal must still reach callers as the same exception, with the poll already restarted. The simulation helper now has to append the closing line itself. A test should pin these down: the closing line appears last, the poll stays stopped after a broken transfer, and a refusal still finishes as Failed with its message.